The closing messages of an invoice run (non-blocking warnings, missing mandatory fields, documents rejected by the check) title each invoice with a bare document number such as "n. doc. 1". The document's prefix is missing, so invoices from different series can look alike. Each title should show the full number, for example "1/A", as on the invoice.

Today the three run-wide lists, mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate, are default-constructed VociFatture objects. Whatever builds an entry's "Fattura anno … n. rif. … n. doc. … del …" title has no access to msPreDoc, the current invoice's prefix, so the title carries only the numeric part. I will construct each list with a pointer to msPreDoc. The prefix changes from one invoice to the next, so the list should read its value when an entry is added, not copy it once at construction. That also means I don't have to pass the prefix to every place that adds an entry. VociFatture needs a constructor that takes the pointer. Its title formatting needs a look to make sure it reads the prefix at add time and still gives a sensible title when the prefix is empty.

The tests should pin the titles to the full number, for example "n. doc. 1/A", in three places: the non-blocking warnings, the missing-fields list, and the message about a document numbered but not sent to the hub. A run with several invoices should show that each entry gets its own invoice's title and not a stale one.